TIFF files can't be opened today. Loading one fails with "not a JPEG, GIF, BMP or PNG image", and there is no way to write TIFF output. Users who receive scans or photos as TIFF need them to load like the other formats. Batch runs also need to write TIFF output when the output name ends in .tif or .tiff.

The loader walks the kReaders table. Each entry pairs an ImageFormat and a display name with a sniffing function and a decoder. The first entry whose sniffer accepts the bytes wins. When none does, the status comes back as NotThisFormat. TIFF gets no entry, so every TIFF file ends there. The fix is to add a Tiff row calling LooksLikeTiff and DecodeTiffImage from the new tiff_file header. The table is the single place formats get dispatched, so I'm adding a row to it rather than special-casing TIFF somewhere else. Its magic bytes can't be confused with the other four formats, so putting it last is fine.

Several other places have to change with it:
- ImageFormat and LoadSource need a Tiff value, and SourceOf has to map one to the other.
- The NotThisFormat message and the test that expects it must list TIFF.
- The writing side needs SaveTiff, OutputFormat::Tiff, and IsTiffOutputName, which accepts both "tif" and "tiff" in any case.

Tests should pin down:
- A TIFF file loads and reports LoadSource::Tiff.
- A file that matches no format gets the new message.
- Output names like "x.TIFF" and "x.tif" are detected as TIFF, while a name ending in "iff" without a "t" before it is not.